When a file path goes into a warning or error message, the raw system-encoded bytes are glued to UTF-8 Japanese text. Paths in such messages should display correctly as UTF-8, so that a bad or non-UTF-8 byte does not corrupt the message users see.

Right now, AddFileToList, AcceptOutputFile, SetOutputFile, OpenSeparateOutput and OpenInputFile build message text by joining a path string straight onto Japanese UTF-8 literals. The path holds system-encoded bytes, so a name with bytes that are not valid UTF-8 gives a mixed-encoding message, which the host then shows wrongly. The fix is to convert only the path part through the platform's system-string-to-UTF-8 conversion at each place a message is built. The path itself stays in system encoding, because it is still used for lookups, PathIndexKey, and opening files. Converting the whole message instead would garble the Japanese text that is already UTF-8.

Every place must be covered. That includes the EMXTError texts and SetOutputFile's "already input" branch, which uses the normalized `full` rather than `path`. The test passes "bad\xFF*.txt" to SetOutputFile. The wildcard check rejects it first, so exactly one message is shown, and its first six bytes must be "bad" followed by U+FFFD, which shows the invalid byte is replaced rather than copied through. This probably depends on the conversion using U+FFFD for undecodable bytes, which I still need to confirm.